The UI layer's lookups of dialogs, menus and icons by id are hard-wired to the program's own resource data, which the resource files define in the ui namespace. The layer should know no resources itself: the program should supply them at start-up, so the layer stays independent and tests can supply their own.

Today the header declares FindDialogTemplate, FindMenuTemplate and FindIconImage as answering from "the program's resources", and the resource files implement them. The icon file defines FindIconImage by scanning res::kIcons, and the menu file loops over kMainMenu and kDocumentMenu. That makes the platform UI layer depend on res/ in the wrong direction. I'll keep the three find functions but have them answer from one set of tables registered at start-up: spans of dialog and menu pointers and a span of icon images. I'll make the registration swap and return the previous tables, so a test can install its own set and put the old one back. Passing null means none are registered. While none are registered, every lookup returns null. The tables must outlive their registration, and the comment has to say so, because the layer stores only pointers.

The res files change too. They give up their Find definitions and instead expose DialogTemplates(), MenuTemplates() and IconImages() spans for the program to register. The ID constants probably move to a shared resource_ids.h. Startup code still needs to call the registration, and that needs a look. I also have to check that resource tests relying on FindDialogTemplate register the program's tables first. A test should pin down three things: null for an unknown id, null while nothing is registered, and that the returned previous pointer restores the prior tables.